The test peer cannot send part of a reply and then go silent with the connection left open. It can only stall before answering or cut a reply and close. Without this, nobody can test that a client waiting on a started reply gives up within its time-out bound instead of hanging or waiting twice.

The Faults struct in this header lists what the peer can do wrong per reply. stall_at publishes the request and then never answers. cut_at sends half a reply and closes. Neither leaves a reply started with the socket still open, and that is the case where the client's header and body read bounds apply. I want a fault that sends only the first N bytes of reply number M as they travel, so after compression or encipherment, and then serves nothing more. That needs two fields, hold_at and hold_bytes. The script parser needs matching keys, and the faults syntax comment in load_script must list them as a pair.

In serve, I'll turn the stall loop into a lambda so both stall_at and the hold path can reuse it. A held reply must leave the gather/plain fast path, and its wire is truncated to at most hold_bytes past the start. The request is still marked answered. Tests should pin a held reply that delivers exactly its first bytes with nothing after, followed by a clean close by the client. They should also check that the client's errors end within one socket time-out for a header cut short and for a body cut short.